Refreshing the process list costs more than it should. A process of more than one thread has its stat line, memory, I/O counts and open files read afresh on every pass, even when it has been asleep throughout, and most processes on a desktop have several threads. Even a sleeping single-threaded process still has its stat line read each time. Passes should skip the reads for processes that have not run since the previous pass, whatever their thread count. The list must still show what other processes change: priority, reparenting, reclaimed memory, and I/O done by any thread.

Today each pass reads /proc/[pid]/schedstat before the stat line, but only for a process that may have one thread. proc_figures_hold then keeps the figures only if the old and new activity both have one thread, neither state is 'R', and the tally, faults, virtual size and resident pages are unchanged. Everything else is marked stale, and statm and io are opened again for it, each through a temporary KeptFile. The stat line itself is read for every listed process on every pass.

The reason for the thread limit is that schedstat only describes the main thread. A worker thread can run and do I/O while that tally stands still, so the tally cannot prove a multi-threaded process idle. I want a measure that covers every thread. clock_getcpuclockid gives the kernel's CPU clock for the whole process, and clock_gettime on it costs no file read. If that time is unchanged and the previous stat line did not show 'R', the process has done nothing since. I could instead sum each thread's schedstat under task/, but that means a folder walk per process, which is the kind of cost I am trying to remove. Kernel threads still use their held schedstat, since a successful read is all the list needs from them.

Once a process is known idle, I can skip its stat line and build the reading from stored fields: parent pid, CPU ticks, threads, state, start ticks. That means KnownProcess has to store them. Priority is the exception, because another process can renice it, so I ask getpriority and clear errno first, since -1 is a valid result. Memory can still shrink from outside through reclaim. For that I hold statm open and read it every pass. A held file that fails to read means the process has ended, which also confirms that the pid the clock and getpriority used still belonged to it. The parent needs care as well. If the parent ended, the child was handed to another process, so I accept the stored parent only when it is zero, or when it was listed earlier in this pass with the same start ticks. A parent listed later cannot be checked, so that child gets a full read. Every eighth pass per process, and the details pid, still read everything.

Processes that do run keep their io file held open, so reading them each pass costs no open. stale becomes a small struct saying whether memory is read, whether the run figures (io and fds) are read, and which files to hold. An idle process asks for its statm to be held, or read once when it has none yet, so that the next pass can take the short path. When a recheck finds the pid reused, I carry over the stat fd and the clock, not schedstat, because schedstat is now only for kernel threads. release must also close statm and io so the kept count stays right.

In the procfs helpers, ProcRunTally and parse_proc_schedstat go away. proc_activity takes an optional run_ns. proc_figures_hold splits into proc_idle_since and proc_memory_holds, and the latter refuses a virtual size of zero. The stat parser is worth tightening too, since it still runs hot.

Tests should pin down three things. First, a forked child whose second thread reads from a pipe must, after passes that found it idle, show io_bytes grown by what was written. Second, a process asleep all along must still show a priority set by another process. Third, it should probably also show a new parent once its parent exits.